The tab command IDs in TabCommands are hand-typed integer literals. The same numbers are also kept in the shared command table, so the two lists can drift apart without anyone noticing. A drift would break menus, shortcuts or handlers without any error. For every command that the command table already lists, TabCommands should take its number from that table, so there is one source of truth. Commands the table does not list keep the numbers the menus use today. The values and the public names of the TabCommands constants must stay exactly as they are.

Right now TabCommands declares each of its IDs as a static constexpr int with a literal value, such as 32953 for kNewCategoryTab and 32795 for kRefresh. Many of these commands also have entries in the core command table under their own names. The same number therefore lives in two places, and if one copy changes, the other silently stops matching. Menus, accelerators and dispatch would then route to the wrong command or to none, and nothing would flag it.

I want the table to own the number wherever it lists a command. Where it does not, the menu's own literal stays. So kNewCategoryTab, kDuplicateTab, the category close commands, kSearch, kBatchSearch, page navigation, page close, clipping, favorites and the tab-movement commands all derive from command:: constants. kNewTabFromMenu, kNewTabButton, kCopyTreeTab, the delete commands, kTabSettings, kSearchInTab, kReloadPage and kCloseAllPages keep their literals, because I don't believe the table names them. Before leaving those as literals I should check again that they really have no entry in the table.

I'm keeping the members as static constexpr int and initializing them from command::X.value(). I'm not replacing them with the typed command IDs, because existing callers probably compare against, switch on, or pass these as plain ints to menu and message code. Changing the type would spread across many files for no gain. Using .value() needs it to be constexpr, and it probably is, but I should confirm that in command_id.h. The header now includes "core/commands/command_id.h", which adds a dependency from the tab layer on core/commands. That should be acceptable as long as that header is light and includes nothing tab-related, or I'd create an include cycle.

The names do not line up one to one. kRefresh maps to command::kReload, kDuplicateTab to kDuplicateCategoryTab, and kCloseAllCategories to kCloseAllCategoryTabs. The name that stands out is kCloseAllPagesOfTab, which maps to command::kCloseAllPageTabs while kCloseAllPages stays a literal. I need to check that the table's kCloseAllPageTabs really holds 32978 and not 32894, since those two are easy to confuse. kReloadPage versus kReloadAllPages is a similar pair. I should pay most attention to these pairings.

The intent is that no numeric value changes. Every derived constant must equal the literal it replaces: 32953, 32881, 32884, 32973, 32974, 32975, 32885, 32943, 32842, 32886, 32887, 32795, 32791, 32792, 32793, 32794, 32882, 32891, 32892, 32895, 32893, 32978, 32890, 32979, 32980, 32883, 32901, 32902, 32917, 32916, 32903, 32904, 32918, 32919, 32905 and 32907. If the table disagrees anywhere, that is a real conflict to resolve with whoever owns the table, not something to paper over. Menu resource definitions or other places using the raw numbers probably need a look too.

A test should pin these down with static_asserts or a unit test. Each TabCommands constant should still equal its old number, which catches a wrong mapping now. Each one should also equal the matching command:: value, which guards against future drift. It would also be worth asserting that the TabCommands IDs are pairwise distinct, so two names can never collapse onto the same command.